Reading and writing our large XML model files is slower than it should be. Every element lookup, every value read and every write of a number transcodes short names and texts through the XML library and allocates strings. The parser also validates documents that have no grammar, which costs time and changes nothing we read. I want reading and writing to avoid that per-element overhead without changing any output or any parse result. Numbers must accept exactly the texts a classic-locale stream accepts, and non-ASCII text must come through as it does now.

Today each lookup builds an ElementName. It transcodes the tag into a fixed buffer of 200 XMLCh and then compares it against each child's tag name. getChildText runs a full findFirstElement, transcodes the first child's node value through XMLString::transcode, and then takes a substring to drop the quotes. Writing goes through XmlText for both the tag and the value, and each number is formatted into a std::string first. readMaterialProp calls getChildText seven times, so it rescans the children and transcodes a name seven times for a single element. The parser also turns on fgDOMValidate whenever it can, although no grammar is ever loaded.

Almost all of this text is plain ASCII: tag names, attribute names and numbers. For ASCII, transcoding is just widening or narrowing each byte, so the transcoder and its heap buffers are pure overhead. I plan a WideText helper that widens bytes into an inline buffer, or onto the heap when the text is longer. It takes an optional pair of quotes. It falls back to the old whole-text transcode as soon as a byte is 0 or at least 0x80, because only text free of such bytes reads the same in every code page. For the quoted, non-ASCII case it still goes through quoteString, so the output stays the same. narrowInto does the reverse: it narrows directly and restarts with a full transcode at the first character of 0x80 or above.

Caching transcoded names would add shared state and still cost a lookup on every call. A better fix is to let readers pass u"name" literals directly, so I am adding XMLCh overloads of findFirstElement, collectElements and getAttributeText. The char and std::string overloads forward to them through WideText. For elements with many fields, ChildElements finds the first child of each name in one pass. It tries the name after the last match first, since children usually come in table order. It keeps only the first match per name and caps the table at kMaxFields. Number reads go through a thread_local buffer in valueText, so parsing a value allocates nothing. elementText and getChildText return copies of that buffer, so callers never hold the reference. I am turning validation off outright, because with no grammar it could only report every element as undeclared.

There are edge cases to check. The old fixed buffer meant names of 200 characters or more never matched; WideText has no such limit, so such names can now match. I think that is acceptable, but it is a difference. appendReals keeps the std::string path for more than 16 values and uses a stack buffer below that. appendWhole writes with std::to_chars into a buffer of kRealTextSize, which should comfortably hold any int. The readElement functions return false for a null element, which matches what parsing an empty text did before.

Other parts need to change too. The header needs the new declarations and an updated comment about the lookups. The new number_text helpers must supply formatReal, formatReals and a pointer-and-length from_string. Other readers can probably move to the u"" overloads later, but that still needs a look.

Tests need to pin several things down. The new parser must accept exactly the texts the old classic-locale stream did, including whitespace, signs, overflow, subnormals, embedded NULs, non-ASCII bytes and comma-separated arrays. The target must stay untouched on failure, with results compared bitwise. Beyond that, I want round trips of written numbers and of non-ASCII quoted text, and a material read with its children out of order.